The print menu and the command line cover only the eleven statistical report forms and the registers. Nothing shows how each contractor has performed across several fiscal years, or ranks a year's works. Users want a printable contractor record over a span of years and a ranking of the year's works, both available from the print menu and from the command line.

PageId currently lists only QuickRep1 through QuickRep11, and makeReportPage switches over exactly those. The two new printouts need ids of their own so that the same dispatch can build them, so I am adding ContractorRecord and TopWorks at the end of the enum. Keeping them at the end leaves the existing ids where they are. Because the enum goes through Q_ENUM_NS, the names should come out readable. The switch in makeReportPage has no default branch and ends in Q_UNREACHABLE, so both new cases must be handled there, or the compiler will probably warn.

SheetChart draws one series per row, filtered by filterField and filterValue, with skippedNames dropping the total row. A contractor's average needs something different: a single series of horizontal bars, one bar per chosen row, labelled with the row's name and measured by its first value field. I am adding a barPerRow flag that defaults to false rather than writing a second chart struct. That way every existing chart keeps its current behaviour, and the chart renderer still has to learn to read the flag. A test should check that a sheet with barPerRow set yields one bar per filtered row, with skipped names still left out, and that the existing charts are unchanged.